While an interactive run is going, moving the pace slider has no effect on the run. The pace is only read when Run is pressed, so a user cannot slow down or speed up the run once it has started. The run should adopt a new pace from its next time-course point on. "SleepTime" should keep the new value.

Today the run controller's hooks forward CheckPauseStop straight to the run. The only place the pace reaches the document is the Run button handler, which sets document_.settings.sleepTime before the run starts. Nothing carries a pace into a running engine, so engine_->sleepLength stays at whatever it was when the run began. The UI thread and the run thread are separate. I don't want the UI writing the document or the engine directly. Instead the controller gets a small entry point that stores the requested value in an atomic, with -1 meaning none. The run thread takes that value with exchange(-1) in CheckPauseStop, which it already reaches once per point. That keeps all writes to settings and the engine on the run thread and lets the change land between points. Negative requests are ignored. StartRun clears the slot so a stale request from an earlier run cannot leak into a new one.

The engine pointer can be null, so I only write the engine when it exists, but I still record the setting. The page probably has to call SetSleepTime when the slider moves or when the user leaves the page. A test should check three things. A value set mid-run shows up in settings.sleepTime and sleepLength after the next point. A negative value changes nothing. A request made before StartRun is dropped.